Lua scripts get tables for GUI controls, the engine, text controls' font settings and picture controls' picture settings. A handler given the wrong kind of table, or a table whose object is gone (for example a control freed by a project load), currently reaches the wrong or freed object. Such calls should raise a Lua error naming the function instead.

Today each pushed table's metatable holds, besides its handlers, only a light userdata under "this", and Lua_This hands it back. ObjectAt then casts that pointer to whatever type the handler expects. The only check is that "this" exists. If a script passes an engine table to a control method, or keeps a control table after a load frees the control, the cast pointer is used anyway. Storing a pointer alone cannot detect either case. A freed control's memory can even hold a new control, which is why TPHXControl already keeps a serial.

My plan is to give controls, the engine, fonts and pictures a script handle that carries a kind and a serial. PushObject will write "kind" and "handle" into the metatable next to "this". Lookups will resolve the serial through FindScriptObject, so they return the live object or report it gone. The control serial moves into the handle. ObjectAt will take the expected kind and the function name, so its errors can say which function got the wrong kind or a gone object. The existing "Malformed meta table for ..." message stays for tables that name no object. Lua_This should now return nullptr for gone objects, and Lua_ControlFromTable also when the table names no control. Tests should pass a table of another kind, and a control table kept across a load, and expect those errors.